While a large piece is being cut or restored, the window title shows only which piece of how many is being written. On a big file the title can sit unchanged for a long time. Users want to see how far the data has actually moved, given as a percentage, so a long operation visibly advances.

The append function in FileIo copies a piece in blocks and calls window.processPendingEvents() between blocks, with no arguments. So the window knows nothing about progress inside a piece. Only yieldOnce, which runs once per piece, gets the piece number and count. To report a percentage, the engine has to pass along how many data bytes have moved out of the total. A shared progress record can carry the piece, the piece count, the bytes moved and the total. I have append take it by reference, hand it to processPendingEvents, and increase moved by each block's byte count right after copied grows. Keeping the count in one object the caller owns means it adds up across pieces, instead of append returning counts that every caller would have to sum. The callers that set piece and total still need a look, and so do both window implementations.

Between blocks, the window should redraw the title only every so often, not on every block. A test should check the reported piece and count at each yield and between blocks, along with the moved and total figures, for both cut and restore.